Several test suites each build their own demo project by running the host's make-demo command in their temp folder. The same demo gets regenerated again and again, which slows the suite and duplicates setup code. The tests should share one demo per option set rather than each making its own.

Right now TheResultSheets::SetUpTestSuite builds a path under s_folder, runs VIBRIX_HOST with "make-demo" and that path, and asserts a zero status before hashing the file. The window, English-shell and consistency-sheet suites carry near-identical copies, and MakeAndCheck does the same with extra options. Every suite pays for its own generation even though most want the same default demo. I'll have all of them call a shared testsupport::DemoProject helper that takes the make-demo options, makes the project once per distinct option set, and hands back its path. An empty path signals failure, so setup asserts that the path is not empty.

The returned project is probably shared across suites. Sha256Of still reads it, but nothing in this file may write to it, so that needs a check. s_folder stays, because other outputs still land in it. A test should pin down that repeated calls with the same options return the same path, and that different options return different projects.